Filling a colour list with many lines is slow, and the dialogs work around it by turning updates off around the fill loop. Some windows also have to re-force a single top-to-bottom column after their fonts change, or the list falls back to a left-to-right row. Filling a whole list should be cheap and reliable by itself, with lines always in one downward column and no per-dialog workarounds.

Today LeapListDialog, CDateKolDlg and YearListDialog bracket a loop of addLine calls with setUpdatesEnabled(false/true). In LeapListDialog the comment says the list lays its lines out once, after the last one is in. Every caller has to remember that trick. Separately, the helper KeepOneColumn sets the flow to TopToBottom, because the colour list goes back to a row whenever its font changes while it has no column width. I am giving deco::ColourList a batch addLines that takes a list of Line entries (text colour, back colour, text) and does the layout once. The list itself should also keep its single-column flow, which is probably a change inside ColourList that I still need to make. With that in place, KeepOneColumn and its calls in CListYearDayDlg, CStartDlg and CFalakiDlg can go.

In LeapListDialog I build the Line list from kind.lines() and hand it over in one call. In CDateKolDlg and YearListDialog I build the batch first, reserving space for it, then clear the old lines and add the new ones. CFalakiDlg keeps its addLine loop, so addLine must keep working. Tests should check that addLines gives the same lines and colours, in the same order, as single addLine calls. They should also check that the flow stays top-to-bottom after a font change, and that an empty batch works.